When the engine loses its database connection and opens it again, session settings that were applied earlier, such as SET statements, are lost. Later queries then run under default settings without anyone noticing. The reopened session should keep the same settings it had before the loss.

Today the Motor base class holds only the waiting notice in m_alTardar, the transaction flag and the round-trip count. When a Postgres engine reopens a lost connection in SentenciasPostgres::Reabre, it makes a fresh handle and clears m_perdida. Anything that was sent to the old session with a plain Execute, such as settings, is gone. The engine has nowhere to find those statements, so it cannot repeat them.

I'll give Motor a setter, Ajustes, that takes a QStringList, and a protected member m_ajustes, so every engine can reach the list on reconnect. AdoConnection gets an Ajusta method that runs each statement once and then passes the list to the engine. Reabre then replays the list through Simple. I store the list in the base class, not in the Postgres engine, so other engines can use it too. Each call replaces the list and does not append to it, so callers must pass the full set every time. A test should set a session value, force the connection to drop, and check that the value is still in effect after the reopen.